Console tests can only reach commands that are registered one by one through a hand-written list. The game submodule's real commands are not registered the way a script would find them. Tests need the console to see every game command exactly as the submodule itself binds and registers it.

Today the test helper in ConsoleCommands offers only Register, which takes an initializer list of Command entries. For each entry it sets info->execute and pushes a registration with opcode 0 and the given resultKind. That suits stubs, but it skips the submodule's real binding of execute functions and its real registration path. So a console test never checks the console against the actual command set. I'll add a helper that empties the FakeExtender journal and then calls PluginCore::Commands::BindExecuteFunctions and PluginCore::Commands::Initialize from commands/Registration.h. Clearing the journal first matters: an earlier Register call or test run must not leave stale entries that shadow or duplicate the real ones.

The command table's GetByName walks the journal registrations, and its execute functions now record the full CommandArgs and forward to OwnCommands::Run. So registered game commands and the extender's own commands both resolve by name. A test should check that after this call a game command is found by its long name from the console and runs. It should also show that earlier registrations are gone. Whether Initialize can be called twice safely, and whether it depends on other global state, still needs a look.